Several test files each carry their own private copies of small file helpers: an MD5 of a file's contents, an MD5 of a byte array, and a listing of every file below a folder. The copies have already drifted apart. Some return a QByteArray and some a QString, and the listings differ in whether system files are included and whether the result is sorted. The tests should share one definition of each helper so they agree and stay in step.

In this test file, md5Of reads the whole file with readAll, hashes it with QCryptographicHash, and returns the hex digest as a QByteArray. An empty array means the file could not be opened. The downloader test has its own md5Of that streams the file into the hash and returns a QString, and that file also keeps a sorted filesBelow that includes hidden and system files. The image provider test's filesBelow skips system files and does not sort. Two other tests each define md5 over a QByteArray. I'm moving these into a shared test header, testfiles.h, and having every test include it instead. Each local copy and its now-unused includes, such as QCryptographicHash and QDirIterator, go away.

Since the shared md5OfFile returns a QString, the two comparisons here now wrap the simulator's md5 in QString::fromLatin1. That matches what the downloader test already does. One thing still needs a look: the image test's listing used to leave out system files and came back unsorted. Its assertions should hold with the shared version, and that should be confirmed by running it. The tests themselves should check exactly what they checked before.